The "Vários Lotes" analysis window manages its own menu check marks. It emits its own signals on tab choice, deactivation and close. Other child windows handle this differently. Make it behave like the shared child-window kind, so the main window handles the marks the same way for every child.

Today FrmCusto derives from QWidget and declares tabChosen(int) and menuMarksCleared(). TabStrip_Click emits tabChosen with the zero-based index, unless m_selectingTab is set. When another non-null subwindow comes forward while m_active, Form_Deactivate emits menuMarksCleared. closeEvent emits menuMarksCleared as well. The main window probably has to wire these per-form signals by hand. I will base FrmCusto on ChildWindow instead. A tab click then emits the inherited tabShown with index + 1, which keeps the "entry + 1" meaning. Deactivation and close drop their emits: the main window clears the marks when another child comes forward, and on close through the closed() signal. That is the reason for relying on the shared mechanism instead of keeping the local signals.

The deactivation branch still resets m_active for any non-null other subwindow, and a null one (losing focus to another application) is still ignored. The eventFilter and resizeEvent fallbacks must call ChildWindow rather than QWidget. The main window's connections to the old signals need a look. Tests should pin the checked entry after a tab click, after deactivation and after close. They should also check that axisScaleRequested still fires once with the right chart.